The expected report text for the standard 16-bit stereo PCM "fmt " chunk is copied character for character into more than one test file, one copy even under a different name. Keep a single shared definition so a formatting change needs only one edit and the copies cannot drift apart.

This test file defines its own kFmtPcm16Stereo, a char array holding the expected "fmt " section for a 44100 Hz, 2-channel, 16-bit PCM chunk. The large-file test defines the same text under the name kFmt. If the report layout ever changes, for example column alignment or the CODEC line, every copy needs the same edit. Each test would still pass against its own stale copy until it runs against the real output.

I am moving the string into the shared test header next to kEmulator and Banner as an inline constexpr array in the test namespace, with a comment tying it to FmtBody(1, 2, 44100, 176400, 4, 16). Here a using-declaration keeps the existing unqualified uses working, and the large-file test refers to test::kFmtPcm16Stereo directly. Using inline constexpr avoids ODR trouble across translation units. The bytes have to stay identical, including the Cp437-readable glyphs, so the current expectations should keep passing unchanged. I should still look for any other copies of this text in the test files.